When a MILP has a row that uses the default big-M (a form nothing bounds), HiGHS's own integrality tolerance can open that row by a whole unit, and its dual bound opens with it. A point that satisfies every row can then sit within the gap of a false bound, and it gets reported as certified even though a strictly better certified answer exists. For such models, solving at the default tolerance alone should not be trusted. We want the better certified answer returned, with a note saying which solve gave it. This should hold both in the in-process solve and in the generated SciPy script.

Today `certify` and the script's MILP block polish the first optimal answer. They re-solve at the tight integrality tolerance only when that answer is not certified. If it is certified, it stands. With a default big-M row the certificate cannot catch the problem: the point really does hold every row, and the objective lies within the gap of a bound that HiGHS loosened. So "certified" does not mean "good enough" here, and the trigger has to depend on the model as well, not only on the certificate.

The model therefore needs to carry whether any row takes the default big-M. I'll add that to `LinearModel`, and the script needs a `default_big_m` binding that is emitted before the solve block. When that flag is set, or the first answer is uncertified, I run the tight solve. If the first answer was certified, I polish the tight answer separately and keep whichever certified answer has the lower objective, in HiGHS's sense. On a tie the first one wins. I compare objectives rather than always preferring the tight answer because the tight solve can fail, find no point, or certify nothing. In all of those cases the first certified point stays, since a point that holds the rows already proves the model feasible. When the first answer was not certified, the old behaviour is unchanged: the tight answer replaces it. The notes need two new texts: one where the tight solve gave nothing better, one where the tight answer won.

The C++ path and the generated Python must decide identically. The names list for the script has to gain `tight_answer`, `certified` and `default_big_m`. Tests should cover several cases. A default-big-M model where the tight solve improves the objective should give the tight answer with its note. A tie should keep the first answer. A certified model without default big-M should get no second solve. The uncertified escalation should still behave as it did.